Today the profiler always builds Python call stacks by reading the interpreter's frame chains, and there is no way to choose otherwise. Users want an environment setting, KELVORINE_FRAMES, that picks between "chain" (the default) and "hook". "Hook" keeps stacks through a frame-evaluation hook, which helps where chain reading fails or is unsuitable. A misspelled value should fail loudly instead of being ignored.

Configuration::load reads several environment variables, such as KELVORINE_NO_REPORT and KELVORINE_JOB_ID, and initialize calls install_custom_eval_function unconditionally under the GIL. I plan to read KELVORINE_FRAMES in load and store the result in a frame_hook boolean on Configuration, defaulting to false. initialize will then call install_frame_tracking(!config.frame_hook), so the tracking code knows whether to rely on chains or on the hook. I use a boolean rather than an enum because there are only two modes.

Unset or empty means "chain". "chain" and "hook" are accepted. Anything else goes through exit_with_configuration_error, and the message quotes the bad value, so that a typo such as "Hook" is not silently treated as chain. The check runs before KELVORINE_MODE is set to "process". install_frame_tracking itself is probably new elsewhere and needs a look. Tests should check that "hook" sets frame_hook, that unset, empty and "chain" leave it false, and that other values exit with the quoted error.